When two connections each run their own reader monitor, the PC/SC wrapper can corrupt or race on reader state. pcsc-lite keeps a single reader-state table for the whole process, and several calls refresh it while holding only their own context's lock, so concurrent contexts write it at the same time. Separately, reading a card attribute frees the library's buffer without the owning context, which a card handle cannot supply. The goal is for concurrent reader monitors and attribute reads to behave correctly, with no shared-state races and no mismatched frees.

The SystemPcsc wrapper passes listReaders, getStatusChange and the status call straight through to SCardListReaders, SCardGetStatusChange and SCardStatus. pcsc-lite refreshes and reads one process-wide table of reader states in these functions, and each call holds only its own context's lock. With two contexts in use at once, such as two connections' reader monitors, two threads write that table together. getAttrib uses SCARD_AUTOALLOCATE and then calls SCardFreeMemory(0, buffer). A context of 0 is not the context that allocated the buffer, and a card handle gives no way to find that context.

For the table, I plan one file-scope std::mutex taken by each of the three calls. I considered locking per context, but pcsc-lite's own design points away from it: the shared state is process-wide, so a per-context lock would protect nothing. I don't want to add locking at the callers either, because every caller would have to remember it. The catch is SCardGetStatusChange with a timeout, which can block. If one monitor waits inside it while holding a process-wide lock, every other listReaders and status call stalls. So the rule has to be that this call is only made with states the service answers at once, and I will write that next to the mutex. I still need to check that the monitor code really polls this way and doesn't wait with a long timeout.

For getAttrib, I'll drop auto-allocation and use a stack buffer of MAX_BUFFER_SIZE. No attribute can be longer than the library's message buffer, and then nothing needs freeing. I copy min(length, sizeof buffer) bytes, so a length the library reports too large can't read past the end. On success the value is assigned even when it is empty, which is fine. Both changes need the algorithm and mutex headers.

A test can't drive real pcsc-lite easily, but a test that runs two monitors concurrently against the real wrapper should at least not crash or deadlock. A unit-level check would pin down that getAttrib returns exactly the bytes reported and leaves the value untouched on failure.